The sheet-scan test that checks every known worksheet reads the same as by events builds its own list of workbooks. It walks the fixtures and examples folders and generates the hostile cases by running the Python script. Other tests need that same list, so the logic should live in one shared place and not be copied between test files. The test's zip handling also leaks the open handles if an early exit happens partway through. Finally, setting TZ alone does not reliably change the timezone the process already uses, so date-dependent results can come out wrong.

Right now `worksheetParts` opens the zip with `zip_open`, opens each worksheet entry with `zip_fopen_index`, and closes them by hand with `zip_fclose` and `zip_discard`. The same file also defines `workbooksBelow` and `hostileWorkbooks`. The second one runs `make_hostile.py --list`, skips a hard-coded array of gigabyte-sized cases (many_cells, dimension_many_sheets, dimension_wide, bomb_3gib), and generates each of the rest into a temp folder. The test then joins fixtures, examples and hostile books into one vector.

The collection logic is general and does not belong to this test. Other test files probably want "every workbook we know of" as well. So I'll move it into a shared helper header, `knownworkbooks.h`, with a namespace `knownworkbooks`. It will expose `shippedWorkbooks()` for the fixtures and examples and `hostileWorkbooks(into, skip)` for the generated cases. The skip list becomes a `std::set<std::string>` parameter rather than a constant inside the helper. That keeps the decision about which cases are too large in the caller: this test reads whole worksheet parts into memory, and another caller may have a different budget. I still need to write or check the helper's implementation. It should keep the old behaviour: sorted recursive `.xlsx` listing, an empty result if the `--list` call fails, and an EXPECT on each generator exit code.

Once that code is gone, `<algorithm>`, `<cstdlib>` and `<sstream>` may have no users left here. I'll check before dropping them; I add `<set>`, `<memory>` and `<ctime>`.

For the zip handles I'll use `std::unique_ptr` with small deleter structs, `Discard` calling `zip_discard` and `Close` calling `zip_fclose`. Then every return and `continue` path releases its handles without bookkeeping. Discard, not close, is the right call for a read-only archive, as the code already did. The loop logic stays the same. It reads in 64 KiB blocks while the size is at most the 64 MiB limit, and keeps the part only if the last read didn't fail and the size is within the limit. Because the unique_ptr is declared inside the loop body, the file closes at the end of each iteration, which comes after the push, where the old `zip_fclose` came before it.

On timezones: each of the three tests calls `setenv("TZ", ...)`, but glibc caches the zone. Conversion functions like `localtime` might not notice the change until `tzset()` is called. When tests run in sequence, one test setting Europe/Berlin and the next setting UTC could leave stale state behind. That would make the by-events comparison depend on test order. Adding `tzset()` right after each `setenv` pins the zone deterministically.

For testing, the existing test is the check. After the refactor it should visit the same set of books and count a nonzero number of parts. The tricky-shapes tests should pass whether they run alone or after the Berlin test. The shared helper should yield the same sorted fixture and example paths the old local function did.